In the DXF insert emitter, `Resolve` and `ResolvePart` both start by building a fresh stream that copies a block's own records: its name, its records, and its curve work and count. Each has its own copy of that setup. A change to what a block's own content includes, such as a new property to carry over, has to be made in both places, and missing one would make full and partial resolution disagree. I want this step defined in one place, with no change in behaviour.

Right now `Resolve` and `ResolvePart` each create a new `CPorStream` and do the same three things to it: `SetName(block.Name())`, `AppendRecords(block)`, and `AddCurveWork(block.CurveWork(), block.CurveCount())`. After that, each loops over `node.steps` and handles the pending inserts differently. The setup is identical in both and is the block's content before any of its references are written out. Having two copies is the risk, because adding a carried-over property in one and not the other would quietly split the two paths.

I'll put a small free function in the anonymous namespace that takes a `const CPorStream&` and returns a `std::unique_ptr<CPorStream>` holding the block's own records. It has no need for emitter state, so it doesn't have to be a member. Both callers then start from its result and keep their step loops as they are. In `ResolvePart`, the `Take(own)` and `Reckon` calls stay before this step, so the order of budget accounting doesn't change. I'm not moving the step loops into the helper, because the two handle `NoTarget` steps differently and merging them would hide that difference.

Since behaviour shouldn't change, the existing tests on full and partial resolution are what should pin this down. They need to keep showing that the name, the records and the curve work and count come through unchanged in both paths. It's probably worth having a test that checks the curve count on a block resolved in parts.